Several engines each hand-roll the same logic for reaching the main thread: run directly if already there, otherwise queue, and skip queued work once the engine is destroyed. The activity monitor also coalesces bursts. This should be one shared, consistent mechanism, so the engines stop drifting apart.

Today HVActivityMonitorEngine::announceChange does three things itself. It calls changed_ directly when no MainQueue is installed or we are already on the main thread. Otherwise it uses a shared pending_ atomic so a burst of records produces one MainQueue::async. That queued work also checks a shared alive_ flag, which the destructor clears. HVSharingEngine::toListener repeats the direct-or-async part with its own alive_. HVDatabaseListEngine captures alive_ in every lambda. Three copies of the same lifetime check invite one of them to get it wrong.

I am moving this into a MainThreadGate member with close, isOpen, call, callCoalesced and post. Each engine then says what it wants and the gate handles lifetime. The activity monitor keeps its coalescing through callCoalesced. I still need to check that the gate keeps the direct call on the main thread, or when no queue is installed, and that the pending flag clears before the callback runs so a record arriving mid-callback schedules another refresh. The destructor closes the gate where it used to clear the flag. While touching these engines I am also adding main-thread checks on the UI entry points. Tests should pin down that a burst of off-main records yields exactly one callback and that nothing runs after close.